When a recording ends and is handed over, the tray's finishing steps still reach the converted output by its path. Those steps read its metadata, rename it to a device name, divide it and embed the grabbed thumbnail. The save folder may be the shared one, and a member can swap a folder above it while these steps run. Every step up to the hand-over should act on the output inside the folder its conversion actually wrote in, not whatever the path resolves to later.

Today endRecording stops the movie and takes its output claim. It builds OutputTools whose readMetaData calls Movie::GetMovieMetaData with a path and whose embedThumbnail calls Movie::CreateMP4AddFiles with a path. It then posts handover_.FinishOutput(output, mode, tools) to the worker. The hand-over runs later, on another thread, after movie_ is reset. Every lookup in between re-resolves the path, so a folder exchanged above the save folder in that window changes which file is read, renamed or written.

The fix is to capture the folder descriptor before movie_ goes away. Movie::GetOutputFolder hands back a duplicate of the folder the conversion wrote in, or an empty Fd when nothing was kept. I wrap it in a shared_ptr<const lp::Fd> so the copyable lambda posted to queue_ can carry it. The descriptor then lives exactly as long as that task needs it. I pass folder->get() into FinishOutput, and the tool callbacks change shape to take (folder, name) and call the At variants, GetMovieMetaDataAt and CreateMP4AddFilesAt.

I could reopen the folder by path on the worker, but that brings back the race. The descriptor has to come from the conversion itself.

Edge cases: when movie_ is null, or the run kept nothing, the Fd is invalid. FinishOutput then receives -1 and probably has to treat the output as gone rather than fall back to the path; that still needs a look. FinishOutput and the feedtray helpers must also take the folder; the other changes cover those.

A test should exchange the parent folder between stop and hand-over. It should check that the rename, the thumbnail and the metadata all hit the original folder's file, and that an empty folder leads to no action.